Reading the saved language choice at startup can hang or misbehave when the file is not an ordinary small file. A FIFO blocks the open, and a huge or odd file is still opened blindly. Writing the choice only reports success or failure, so the user cannot be told why saving failed. Reading should never wait on such a file, and a failed save should come with a reason the user can be shown.

Right now readLanguageChoice opens the path with QFile in ReadOnly mode and reads at most 64 bytes. Opening a FIFO blocks until a writer appears, and nothing checks that the path is a regular file. The fix is to go through the shared small-file reader in module/textfile.h. That reader takes a size limit (I'll use 4096), refuses anything unsuitable without waiting on it, and reports a status. Anything other than SmallFileStatus::Read becomes nullopt, the same as an unreadable file gives today. parseLanguageChoice is unchanged and now gets the whole file's bytes instead of the first 64. I should check that it still copes with trailing content up to that limit.

For writing, writeLanguageChoice currently does its own QSaveFile open, write and commit and returns a bool. I'd rather hand the atomic write to saveFileAtomically and return its QString, which is probably empty on success and a reason on failure. That changes the return type, so every caller has to be updated to check the string and show the reason. Once that is done the QSaveFile include can go. Tests should pin down three things: a FIFO or oversized file reads as nullopt without blocking, a valid file round-trips, and a write to an unwritable path gives a non-empty message.